Filing a grammar in the scope database currently means building a selector from the grammar's scope name by hand at every call site. There should be a way to file a grammar by its own scope name. A later grammar with the same key must still replace an earlier one, and a grammar with no scope name must land on the global node. This matters for the new highlight and scope-at tooling, which load whole grammars.

Today ScopeDB::InsertGrammar takes a grammar plus a Tool::ScopeSelector. It sets that grammar on every node NodesFor returns. Per the header comment, a later grammar replaces an earlier one of the same key, and an empty scope files it on the global node. Callers that load a Language already hold its scopeName, so each of them has to parse a selector itself. I'll add an overload that takes just the shared_ptr and forwards with Tool::ParseSelector(grammar->scopeName). It ignores a null pointer rather than filing nothing on the global node. This reuses the existing path instead of adding a second way of choosing keys, so the replacement and global-node rules carry over.

The test should pin a few things. "source.c" is filed under the "source" key. A later "source.c++" replaces it there. A grammar with an empty scopeName goes to Global(). Only one item ends up in Items(), presumably the shared "source" node. The test file needs the Language header to construct grammars.